The customer details screen prices every seat of a booking as an adult, even though the database can hold fare categories, such as child at half the fare for ages 5 to 12. Clerks have no way to sell a concession seat, so passengers are overcharged and no record shows which seats were sold at a reduced fare or to whom. On a database that has categories, each booked seat should be able to take one, with the passenger's age. The fare shown should follow the choices, and the save should check the ages and record each concession seat. A database with no categories should keep the screen exactly as it is now.

Today frmCustomer shows name, phone, age and gender and a fare label, lblFare. Ok calls SaveCustomerDetails with just those four strings, and the fare comes from booked.fare() inside it, so every seat is an adult seat. Nothing on the screen relates to individual seats, so nothing can vary the price per seat.

The pricing and saving side is going to accept a list of per-seat choices and the list of fare categories. FareWithCategories returns a fare, a problem text and the concession seats. SaveCustomerDetails reports that problem with focus set to a new SeatCategories value and writes seat_category rows. The screen's job is to collect those choices. When the booking's transaction is open, I load the categories with LoadFareCategories. Only if some exist do I build a table, grdSeats, with one row per seat from booking_->seats(). Each row has a read-only seat number, a combo box listing "Adult" and then each category name, and an editable age cell. If there are no categories, grdSeats stays null and the form is untouched. The test can assert that directly.

I considered one category combo for the whole booking, but a family booking mixes adults and children, so the choice has to be per seat. Putting it in a grid cell keeps the seat number next to the choice. seatChoices() reads the rows back into SeatCategoryChoice values, including the adult ones, because pricing needs every seat. It tolerates a missing combo or age item. SaveCustomerDetails gets default empty arguments, so any other callers keep compiling and keep pricing as before.

The fare label has to follow the combos as they change. I connect each combo's currentIndexChanged to showFare(). The ages are only typed later and get checked at Ok, so for the live display I replace each chosen category's age with that category's minAge. That way the range check cannot stop the preview, and the shown fare depends on the categories alone. FareWithCategories can throw if the sum is too large; in that case the label reads "too large to be recorded" instead of letting the exception escape a slot. showFare looks lblFare up with findChild and does nothing if it or booking_ is missing.

The layout needs attention too. I cap the grid's minimum height at five rows plus the header, and more seats scroll. Form_Load grows the twip height by a header line plus up to five seat lines, and only when the grid exists, so the plain screen keeps its 7005 by 5865 size. control() maps Focus::SeatCategories to grdSeats, so a refused age puts the clerk back on the grid.

The test should pin down both databases. With no categories, grdSeats is null. After inserting a child category at a 0.5 share for ages 5 to 12, booking two seats gives two rows, and the second starts as "Adult". Switching it to child changes lblFare to half the total plus a rounded half of that half. Entering age 7 and saving commits the transaction, stores the same fare on the customer, and writes a seat_category row carrying age 7.